The exported C functions for product and configuration selection (SelectAll, StockSelectedProdLabel, StockSelectedConfigLabel, the Clear* functions, and the GetNb*/Getieme* readers) let any C++ exception raised inside them escape to the C caller. Across an extern "C" boundary that can terminate the host process or leave it in an undefined state. These entry points should never let an exception escape. When something goes wrong inside, each should return its documented result, which is 0, the same as on success. This should match how the other exported installer functions now behave.

Today every function in this extern "C" block is a thin forwarder. SelectAll takes a reference to ZYNINSSetup and calls SelectOffered twice, once for configurations and once for products. The two StockSelected functions call Select. The Clear functions call ZYNINSSetupClearProdSelect and ZYNINSSetupClearConfigSelect. The readers return whatever CopyCount or CopySelected returns. Nothing catches anything. The file includes <new>, so the helpers probably allocate, and a std::bad_alloc or any other exception from deeper setup code would unwind straight into a caller that is plain C. That is the defect: the boundary has no handling for C++ failures at all.

The rest of the exported surface is getting the same treatment. The space, CAF and unload checks, CheckInteg, the list generators, and the toc loaders all go through a shared guard in ZYNINSGuard.h. ZYNINSGuarded takes a fallback result and a callable, and probably catches everything and returns the fallback. I use the same helper here rather than writing a try/catch into each of ten functions. Hand-written blocks would drift apart, and a function-try-block per function would be just as repetitive. Marking the functions noexcept is not a fix either, because it only turns the escape into std::terminate. One helper also keeps the rule in one place: whatever the guard considers a failure is handled identically everywhere.

For this file the fallback is 0 in every case. None of these functions has a distinct failure code: the mutators already always return 0, and the readers return what CopyCount or CopySelected return. Returning 0 on a throw does not invent a new error value that callers have never seen. I will put a one-line comment above the block saying each function runs guarded and has no failure result but 0. That mirrors the comment going into the listing file. It is different from the toc loaders, which fall back to 1 because a load failure there counts as diagnostics shown.

The lambdas capture by reference only where they need parameters. StockSelected*, GetNb*Select and Getieme*Select capture label, count or i with [&]. SelectAll and the Clear functions need nothing and use [], which makes it plain they touch only global setup state. Each lambda keeps its own return statement, so the guarded call's type stays int. The bodies otherwise stay exactly as they are, so the success path returns the same values as before.

One edge case needs a look rather than a fix here. SelectAll runs two SelectOffered calls in sequence. If the second throws, the configuration selection has already changed while the product selection has not. The guard will return 0 and the selection state may be half-updated. Select and the clear helpers may have similar partial effects depending on where they can throw. I am not changing that behaviour now, but whoever owns the selection helpers should check whether they leave ZYNINSSetup consistent on failure.

A test should pin down two things. First, with normal state, every function returns what it returned before: 0 for the mutators, and the CopyCount or CopySelected result for the readers, with the same values written to count or label. Second, when a helper is made to throw (for example by injecting an allocation failure), each exported function returns 0 and nothing propagates to the calling C code.